Listing and pruning session folders currently require a raw base-directory path. Callers already hold a StorageLocations describing where logs live, so they have to unpack it themselves. They should be able to pass the storage locations directly and get the same results.

SessionRetention exposes static sessions and prune functions that take a std::filesystem::path base directory. Prune takes a keep count and an optional active folder, which is never removed. Code that works from a StorageLocations value must reach into baseDirectory at every call. That repeats the same detail in several places and ties callers to how the storage layout is represented. I add overloads of sessions and prune that take a const StorageLocations& and forward to the path versions using locations.baseDirectory. The keep count and active path pass through unchanged, so behaviour is the same.

I keep the path overloads instead of replacing them. Tests and existing callers can keep using plain directories, and all the pruning logic stays in one implementation. The header now includes session_log/StorageLocations.hpp. I should check that this does not create an include cycle. A test should confirm that both overloads return the same lists for the same directory, and that the active folder is still spared.